In figure layout, a drawn ellipse is treated as a circle of its semi-major length. That circle blocks space around it, and it also sets how far a point's name label is pushed away from the point. A long, thin ellipse therefore blocks a large square where its body is narrow. Labels of points that own such an ellipse end up far from the point, even in directions where the ellipse barely reaches. Label placement and blocking should follow the ellipse's real, rotated extent. Labels then sit close to their points and the spare space stays usable.

Right now layoutFigure blocks each DrawnEllipse with a square of half-side length(majorEnd - centre). That is the bounding box of the circle with the major radius, and it ignores semiMinor and the orientation. For point names, it computes one scalar reach per point. That reach is the largest distance from the point to any owned ellipse's majorEnd. It then makes two rings of eight candidates, one at radius and one at that reach. The first ring overlaps the ellipse whenever one exists. The second ring puts the label at major-axis distance in every direction, even across a thin ellipse.

For blocking, I'll use the exact axis-aligned bounding box of the rotated ellipse. The major vector is majorEnd - centre, and the minor vector is the major turned a quarter and scaled to semiMinor through unit(). The half-extent along x is the hypot of the two vectors' x components, and the same holds for y. That is the standard bounding box of a rotated ellipse. It shrinks to a thin box for a thin ellipse along an axis, and grows to the circle's square only when semiMinor equals the major length. A circumscribing circle or a padded square would not remove the waste.

For labels, the reach should depend on direction. The support distance of an ellipse in unit direction d is hypot(d·major, semiMinor·(d·minorAxis)). I'll take the maximum over the point's ellipses, with radius as the floor, and place each of the eight candidates at that reach plus the 0.2·u gap. That gives one ring of eight instead of two rings of eight. The radius-only ring is no longer needed, because the directional reach already collapses to radius where no ellipse reaches further. The penalty still grows with candidates.size(), so turn order keeps its preference. This support formula measures from the ellipse's centre, while the label is placed from the point `at`. That matches the old code only if the ellipse is centred on its point. I should check how layout.ellipses are built, and probably confirm that their centre is the owning point. A degenerate ellipse with a zero major vector would make unit() divide by zero, so I need to check how unit handles a zero vector.

Tests should cover a thin ellipse along the x-axis. Its blocked rectangle should be about 2·major by 2·semiMinor, and the name of its point placed straight up should sit about semiMinor plus the gap from the point, not major. A rotated ellipse at 45° should give equal half-extents. A point with no ellipse should keep labels at radius plus the gap.